Format should round an exact half at the type's own precision away from zero. A single like 0.12890625 with seven decimals must read 0.1289063, and 2^-22 at 21 decimals must end in …563. Values just beside such a half must still get their nearest digits, such as 0.1289062. This keeps the output in line with the half-away-from-zero rule the formatter already uses for the picture's decimals.

Today formatDecimal takes the magnitude's sig significant digits entirely from QString::number(…, 'e', sig - 1). It then rounds that decimal text to the picture's decimals. Every digit therefore depends on Qt's conversion, even though the comment promises exact digits. I want the standard library's std::to_chars in scientific form as the main source, because it gives correctly rounded digits. But to_chars breaks an exact tie to even. That would turn 2.384185791015625e-7 into …562 where …563 is wanted, so to_chars alone is not enough. So I first print sig+1 digits with to_chars. If the digit before the 'e' is not a 5, the value cannot lie exactly halfway at sig digits, and I take the sig-digit to_chars result. If it is a 5, or to_chars reports an error, I fall back to Qt's conversion, which rounds such a half up. A shared helper extracts the digits and exponent from the "d.ddd…e±XX" text.

Sign stays outside because only the magnitude is converted. The tests should cover a float tie, a tiny float tie, a double tie and its negative, and the float just below a tie.